The CLI's dump command refuses every `--recompute` mode except `none`. It prints rows exactly as stored, and every row's `messages` is an empty array. The default, `open`, fails outright. Now that the shape engine can compute rows, `dump` should recompute the document the way the editor does, both after opening (`open`) and as if each row had been typed in (`edit`). Each row in the JSON should carry the engine's message lines from that pass. This lets scripts and tests see the computed values and warnings a user would see, not stale stored ones.

Today `PageToJson` walks rows 1 to `kRowsPerPage`, skips rows that `RowIsShown` rejects, and builds each object with `RowToJson`. That function hard-codes `"messages"` to an empty array. `DocumentToJson` calls `PageToJson` once per page from 1 to `PageCount()`. Nothing in the JSON path knows about engine output. That was fine while the CLI refused to recompute, but the page handler now exposes `PageMessages`, an array of `MessageLines` per row (index 0 is row 1), and `RecalcAllPages`/`RecalcEveryPage` can fill a vector of them. The dump has to carry those lines through.

I'll pass the messages down as optional pointers rather than storing them in the page records or in the handler. The serializer stays a pure function of what it is given. A null pointer means "no recompute", and the output is then exactly what it is today, an empty array per row. So `--recompute none` keeps its current output. `DocumentToJson` takes a pointer to the vector of page messages. `PageToJson` takes a pointer to one page's `PageMessages`. `RowToJson` takes a pointer to a `MessageLines` and converts it with `json(*messages)`, which probably relies on nlohmann's conversion of a vector of strings. I need to check that `MessageLines` really converts that way.

On bounds: the document vector may hold fewer entries than `PageCount()` if a recompute pass stops short. I'll check `slot < messages->size()` before indexing and fall back to null for missing pages. Inside a page the `std::array` has exactly `kRowsPerPage` entries and the loop index stays within 1..`kRowsPerPage`, so `index - 1` needs no check. I'll restructure the row loop to `continue` on hidden rows so the message lookup only happens for shown rows. Row numbering in the output stays the same. The loop in `GradesToJson` only gets rewrapped.

This file can drop its include of the page handler header only if the JSON header it pairs with now includes it, since `TPageHandler::PageMessages` appears in the signatures. I'll move the include to that header. On the caller side, the CLI's recompute check becomes a mode parser. `Dump` runs the recompute and passes `&rowMessages`, or null when the mode is `none`. Engine lines come through in `Cp1252`, and the JSON dump could throw on an invalid byte. The caller should dump in a way that tolerates stray bytes so one bad line does not cost the whole output.

Tests should cover three cases. With no messages, every row's `messages` is `[]`. With messages, row N's lines land on the object whose `row` is N, and hidden rows consume no entry. If the vector is shorter than the page count, the later pages still serialize with empty arrays instead of indexing out of range.